A conversion can write over the very file it is converting. If the output path names the source, whether as written, through "./", through a hard or symbolic link, or as a later split part "<base> - NN.<ext>" that leads to it, the session asks "overwrite?" and on Yes destroys the source. Two conversions can also target the same output file at once. I want both cases refused with a clear message before any overwrite question, even when the user answers Yes. The source must stay intact, and the second conversion must work once the first finishes.

Today RecordingSession::OpenOutput knows only the output path. For a first part it splits the path into base_ and extension_, using only a dot after the last slash. It asks before overwriting an existing file, and further parts are named "<base> - NN.<ext>". It has no idea which file is being converted, so nothing stops it from opening the source itself. Comparing path strings would not help, because "./movie.avi", a hard link and a symlink are all different strings for the same file. I will give the session set_source_path, have MainPresenter::StartRecording pass source_path_ in, and compare by file identity, probably device and inode from stat. The check has to cover the first file and also any part or thumbnail a first part could lead to. A symlink named "name - 04.avi" that points at the source only matters because the split would reach it later, and refusing at the start beats failing mid-recording.

For concurrent writers I will add an OutputClaim member, claim_, which holds the file being written. It should be refused while another session holds the same file and released by FinishOutput. Since the split helpers replace base_ and extension_, the part naming probably moves next to the claim logic. That still needs a look.

The tests should show three things. First, for each spelling, the refusal is the only message box even with Yes queued, it contains " is the file being converted; choose another output folder", the factory never opens a path, and the source still reads "precious". Second, a second session aiming at a claimed path gets -1 with the exact "is being written by another conversion" text. Third, once the first session finishes, that second session opens the path normally.